The file-name text module carries its own private routine for encoding a code point as UTF-8. The page text codec already has an equivalent routine. Keeping two copies of that logic invites them to drift apart. File-name encoding should rely on the page text codec's shared UTF-8 encoder, and the carried-byte output it produces must stay byte-for-byte the same.

Today the anonymous namespace in this file defines appendCode. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. carriedText uses it to emit each undecodable byte as kCarriedByteBase plus the byte value, and that covers every byte in the run, or one byte when length is zero. I want to drop this local copy. Instead I'll include storage/page_text_codec.h and call its appendUtf8. I'm assuming appendUtf8 takes a std::string reference and a char32_t and appends in place, the same shape as appendCode; I still need to confirm that signature in the header. I also need to check that its branch thresholds match, because any divergence would change file-name output. Another option is to keep appendCode as a thin wrapper, but that only adds indirection.

Carried codes fall in kCarriedByteBase + 0x80 through kCarriedByteBase + 0xFF, so only the multi-byte paths matter. The key risk is if appendUtf8 rejects or replaces surrogates or private-use values that appendCode would have encoded blindly. A test should round-trip names containing invalid bytes through carriedText. It should assert the exact bytes emitted and that isCarriedCode recognises them again. It should also cover a lone invalid byte where length is zero.